Every vertex that enters a ring's region forest has its neighbour row re-checked for mutuality, even when the mesh's index already guarantees all rows are mutual. That repeats work on each pass. When the mesh vouches for mutuality, trust it and skip the per-row check. Fall back to checking rows only when it does not.

Right now joinRing calls rowIsMutual on every vertex before it gets a slot in the forest. That check walks the vertex's row in mesh_.neighbours. For a mesh whose index already certifies that every row is mutual, this redoes a fact that is known up front, and it runs for every vertex that ever joins the ring. I'll ask hasMutualRows(mesh) once in the constructor and store the answer in a const bool mutualMesh_ next to mesh_. joinRing then short-circuits when it is true. I'm keeping rowIsMutual as the fallback rather than removing it, because meshes without that guarantee still need the false return that tells the caller to re-cut. The header comment should say where mutuality now comes from.

Edge cases: the cached flag assumes the mesh doesn't change during the object's lifetime. That fits, since it holds a const reference and is single-use anyway. A test should show two things. A mesh carrying a mutual index never hits the row check. A mesh without one still makes start() or absorbSmallest() return false on a non-mutual row.